A volume load spreads its reads across several threads. The existing failure test only covers a source that fails on the thread that calls the load, so nothing checks what happens when the source throws on one of the other threads. That case should behave the same way: the load returns false, LastError reports the source's own message, and the volume keeps its previous size and slice data. Without this, a worker-thread failure could go unnoticed, kill the process, or leave a half-replaced volume.

AFailingSourceLeavesTheVolumeAsItWas already checks that a throwing source leaves the volume unchanged. That source probably fails no matter which thread asks for codes, so the failure most likely surfaces on the calling thread. The path I care about is an exception raised inside a worker. It has to be caught there and carried back, because an exception escaping a std::thread terminates the process. It then has to fail the whole load. Whether the loader does all of this today needs a look, and a test is how I find out.

To force that path, I'll derive from CInvertedSource and record the id of the thread that constructs it, which is the test thread that then calls Load. Codes throws on any other thread and sets an atomic flag. On the loading thread it sleeps in 1 ms steps, up to 10000 of them, until the flag is set, and then returns normal codes. The waiting stops the loading thread from finishing its run before a worker has thrown, so a worker really does fail. The flag is mutable because Codes is const, and atomic because two threads touch it. The cap on the wait keeps a broken loader from hanging the test forever.

The source is 1024 by 1024 by 4 by 1, which the comment counts as two runs of blocks, enough for two threads. On a single core the load runs on one thread and no worker exists, so the test skips there. I first load a small 4x4x2x2 volume and keep a pointer to one slice's data. After the failing load I check four things: Load returns false, LastError is exactly "data ends early on another thread", m_sizeX is still 4, and that slice's data pointer has not changed.